The simulation command words makd, makl, gend, genl, gcld, gcll, gcbd, gcbl, mcbd and mcbl are listed in the command table, but none of them has a handler, so typing them does no real work. Users need these words to run the simulation driver generator in the mode each word selects.

The command table has a row for these ten words, with the mode values 1, -1, 2, -2, 3, -3, 4, -4, 5, -5 and the help key "gendri". Its handler slot is nullptr, though, so the dispatcher has nothing to call for them. What the dispatcher does with a null handler still needs a look; either way the words are not wired up. Other rows such as do_make and do_rpsm show the pattern: a small adapter that takes MainState and the per-word int, then calls the real routine.

I'll add a do_gendri adapter that forwards m.cmd.I(1), the row's mode, and pics(m.kf) to gendri. That matches how do_make passes pics(m.kf). gendri is declared in simulation/simdriver.h, so the file needs that include. I keep one handler that takes the mode rather than writing ten near-identical functions, because the table already sends the per-word int to it. A test should check that each word reaches gendri with its own signed mode, for example that gcbl arrives as -4, and that the first integer argument is passed through.